A property cannot be published when its getter is a member function that is not marked const. Such getters are common in existing classes, so writing P.Property("Serial", &TFixBase::Serial) should work. It should publish a readable property just as a const getter does, and not force authors to change their class's signatures.

Right now TGetter has a specialization for const member functions, R (C::*)() const, and one for data members, R C::*. A pointer to a non-const member function like int Serial() matches neither of them, so Property fails to compile on it. The header comment even says a getter must be a const member function. I want to add a TGetter specialization for R (C::*)(). Read still receives a const TObject*, so it has to const_cast what Self<C> returns before calling the method. That is acceptable because the accessor only reads. I could instead ask callers to write const wrappers, but that would push boilerplate onto every class. I'll also drop the word "const" from the documentation.

A non-const getter can change state, and the test fixture uses that deliberately: Serial increments Reads on every call. So the tests have to check that GetOrdProp(&Obj, "Serial") really calls the method and returns 1 on the first read. The new published property also changes the fixture's expected property counts and orders. TFixBase's PropCount goes from 13 to 14, DerivedOrder gains an entry, and the sorted and kind-filtered name lists change as well.